The file-dialog name parsing no longer builds with the older compiler and C++ library the plugin now has to target, which also lack C++11 features. The code relies on `strnlen` and `nullptr`. I want this file to compile there with exactly the same results when reading the directory and walking the picked names. That includes lists with no terminator inside the buffer, so that opening several files keeps working.

Today `ReadDirectory`, the `PickedNames` constructor and `PickedNames::Next` all measure names with `strnlen`, bounded by the buffer size or by what remains past `offset`. `Next` also returns `nullptr` at the end of the list. The other files moving to the same toolchain are dropping C++11 features: `constexpr`, `unique_ptr`, tuples, lambdas and `nullptr` all become older forms. So this file must use only what a pre-C++11 library has. `strnlen` is POSIX, not standard C or C++98, so it probably is not available there. `memchr` from `<cstring>` is standard, and searching for '\0' within `max` bytes gives the same answer.

I'll put a small helper in an anonymous namespace. It returns the distance to the terminator, or `max` if none is found. Naming it `strnlen` could clash wherever that function does exist, so I'll give it another name.

`max` of zero needs care. `memchr` with length zero returns null, so the helper yields zero, matching `strnlen`. An unterminated tail must still yield `max`, because `Next` treats `offset + length == size` as the end.

I'll replace `nullptr` with `NULL` here. Tests should cover:
- a single selection
- a multi-selection ending in a double terminator
- a buffer filled to the end with no terminator
- a zero list size
- a `nameOffset` beyond the first string